The member names in the Google Analytics bridge class don't match the naming used for the same kinds of members in the other native-extension wrappers, such as the Baidu and GDT ad bridges, which are being brought into line at the same time. The extension context, the static "creating" guard flags, the default tracker and the custom-tracker map should follow that shared naming. Readers and maintainers should be able to move between the wrappers and search for the same member across them. Behaviour, the public API and every error message must stay exactly as they are.

The GAnalytics implementation keeps its state in a handful of members. There are two static inline flags, isCreating_ and isTrackerCreating_, which a FlagUp guard raises while create() and the tracker factory run. The constructor and the tracker check these flags to refuse direct construction. There is an extContext_ pointer used by every ffi call, plus defaultTrackerID_, defaultTracker_ and the customTrackers_ map that caches trackers by ID. Functionally this is all fine. The problem is purely naming: the trailing-underscore style here differs from what the sibling wrappers use, so the same concept has different names from one bridge to the next.

The target names are: extContext with no decoration, _isCreating and _isTrackerCreating for the static flags, and _defaultTracker and _customTrackers for the tracker state. I leave defaultTrackerID_ as it is, because it is not part of this alignment. This matches the direction the other bridges are taking, where extensionContext loses its underscore and a trace flag gains a leading one. I could strip every underscore for uniformity, but two members need a name distinct from a public accessor. The static function isTrackerCreating() and the getter defaultTracker() would collide with bare field names. A leading underscore keeps them apart just as the trailing one did. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so that form is acceptable.

The bare name extContext has no accessor, so nothing clashes with it. I still check for shadowing, which is the real hazard in a rename like this. In the other wrappers, setKeys takes a parameter called appID, and once the member also becomes appID it needs this-> to assign it. Here none of the methods have parameters named extContext or anything matching the new names. initialize takes defaultID, getTracker takes trackerId, and setTrackerField takes fieldName, fieldValue and trackerId. So every use can be a straight textual replacement with no change in meaning.

Everything that must change goes together. The header declarations for the five fields and the two inline accessors that read them, isTrackerCreating() and defaultTracker(), have to change with the implementation. The create() factory, the constructor guard, initContext, initialize, getTracker and every ffi forwarding method all need updating: forceDispatchHits, the opt-out and dry-run getters and setters, getInstallReferrer, trackHit, setTrackerField and setAdvertisingIdCollection. GATracker probably reads the creating flag only through the static accessor, not the field. I still need to confirm that no other file, GATracker included, touches the private members by name, for example through a friend declaration.

The edge cases are about not disturbing behaviour. The error strings, misspelled "GAnalytrics" included, stay untouched, because callers or tests may match on them. The order of operations stays the same in create(): raise the flag, construct, initContext, then initialize. The same holds for the flag scoping around make_shared in initialize and getTracker. The early return in initContext when the context already exists, and the null check after creation, also keep their meaning.

A test should confirm that nothing observable moved. Calling create() twice still throws. Constructing GAnalytics directly still throws the "Use GAnalytrics.create()" error. defaultTracker() returns the tracker registered under defaultTrackerID(). getTracker with the default ID returns that same instance, and a new ID is created once and then cached. isTrackerCreating() is false outside tracker construction. A clean build of the whole project is the main check that no stale name survives.